When saving flash contents to a PROM file fails, the message only says the file could not be opened or written, with no reason. Users should be told why, such as a missing folder or a full disk. A full disk should also stop the flash read at once rather than after the whole range.

SavePromFile currently calls CPromFileWriter::Write and passes only the Result to ReportPromFileResult. That produces a bare "Could not open file" or "Could not write file". The record file underneath already knows the FileWriteResult of its first failed step, but it folds that into a bool. Write then only learns of a write failure at Keep(), after the whole range has been read.

I'll have Write take an optional FileWriteResult out-pointer and fill it on open and write failures. SavePromFile declares why, initialised to Written, passes &why, and hands it to ReportPromFileResult so the messages can carry the reason. I prefer an out-pointer to a new return type because the Result enum and its callers stay as they are, and SaveSpiPromFile follows the same pattern. A read failure still goes to the caller's own message, with why left untouched.

Tests should pin down FolderMissing for a path under a missing folder, and DiskFull stopping the read early while leaving the old file intact.